The clean command's test file carries its own private helpers: one runs the built command-line tool, one checks whether a path exists without following links, and one drives the tool on a pseudo-terminal and types a reply when it asks "[y/N] ". Other command-line tests need these same helpers, and copying them would let the copies drift apart. Make the helpers shared by all command-line tests without changing what the existing clean tests check. While doing so, bring this file in line with the project's formatting style.

Today this test file defines everything it needs inside its anonymous namespace. kCli holds TARNWICK_CLI_PATH. cli() puts that path in front of the arguments and hands them to testing::runProcess. exists() calls lstat, so a dangling or unexpected link still counts as present. The biggest helper is runOnTerminal. It forkpty()s and execv()s the tool in the child, exiting with 127 if exec fails. It polls the master side with a 20000 ms timeout and sends SIGKILL if that expires. It appends whatever it reads to screen and writes the reply exactly once, the first time "[y/N] " appears. It stops on a read of zero or less, which is EIO once the child closes the terminal. Finally it maps the wait status to the exit code, or 128 plus the signal number.

The problem is reach, not behaviour. Other command-line tests are coming, probably ones that run the tool over overlapping roots or bind-mounted folders, and they want the same three things. Because the helpers live in an anonymous namespace, those tests cannot reach them. I don't want a second pseudo-terminal driver with its own timeout and reply logic, so the helpers move into the testing namespace in a shared support header that sits beside ChildProcess.h and FixtureTree.h.

I could have had each new test file include this one, or reach for a test fixture base class. But the tests already use free helpers from the testing namespace, such as ScopedHome, ScopedMount and runProcess, so free functions there match the existing pattern. In this file, using-declarations for cli, exists and kCli keep every call to them in the test bodies unchanged. The one call I qualify explicitly is testing::runOnTerminal. That makes it plain the function now lives elsewhere, and it avoids any clash with the local name that is going away. The returned value must still expose status and screen, because CliCleanOnATerminal reads both.

The moved code must keep its details: the reply is sent only once, the poll timeout stays the same, lstat is used rather than stat, and the 128-plus-signal mapping stays. The CtrlC case depends on that mapping, since it expects 130. Once the terminal code is gone, this file no longer needs poll.h, pty.h or sys/wait.h. I keep sys/stat.h and unistd.h in the sorted include block. forkpty probably needs the util library at link time, so the build target that compiles the shared helper must still link it. That still needs a look when I wire up the build.

The other half is mechanical: reformatting to the project's style. That means one space before trailing comments, including the closing namespace comments. Long lines get wrapped at the column limit, such as the toTrash condition, kTable, the Permanently and YesPermanently cases, and the expected JSON keys. The strings and regular expressions keep their content exactly. I have to watch that the raw-string kTable pieces still join into the same pattern after wrapping. The other test files touched alongside get the same include sorting and comment spacing.

For verification, the existing suites are the test. CliClean, CliCleanJson, CliCleanFailure and CliCleanOnATerminal should pass with no change in what they expect: the same exit statuses, trash layout, JSON key order and question text. If the terminal cases still get 0 for the yes and no answers and 130 for CtrlC, the moved driver behaves as before.